The query-bench `generate` command can only produce a My Finds query, the caches already found. The route planner also needs a realistic pocket query of caches not yet found, spread over the same districts and laid out the same way, to use as benchmark input. I'd like `generate` to produce such a query on request, with the same cache count and seed options, and the help text should describe it. The existing My Finds output must stay as it is.

Right now `GenerateMain` parses `--finds`, `--seed`, `--zip`, `--demo`, `--polygons` and an output path into a `bench::QueryPlan`. It loads the district shapes and always calls `bench::BuildMyFindsQuery`, then writes the text either plain or as a single-entry zip. There is no way to get a query of unfound caches, so the planner has nothing to benchmark against unless someone builds one by hand.

The header now offers `bench::CandidatePlan` and `bench::BuildCandidateQuery`. I'll add a `--candidates` switch rather than a separate subcommand, because the rest of the pipeline stays the same: the same shapes, seed handling, output path and zip writing. `--finds N` is reused as the cache count, and the seed is passed through unchanged. The only real decision is `firstIndex`. The header comment says queries whose GC-code ranges overlap share caches. So I offset the range well away from low indices, at 2'000'000, and add `seed * finds`. With the same N, each seed then gets its own block of codes, and runs with different seeds don't accidentally share caches. Whether that offset also keeps candidates clear of the My Finds codes still needs a look at how those are numbered. The plan name keeps its default.

When the flag is absent, the My Finds path must produce exactly what it does today. The usage string gains a line for the new option. A test should check that the candidate output holds N caches and is deterministic for a given seed, and that two seeds with the same N yield disjoint GC codes.